The area table writer is still wired into the drawing pass. Each parcel is handed over as a block, a key, a point lookup and a line number, and the area text goes back to the caller. The queued parcels point into the caller's point table, so that table has to outlive the background writer. I want the area table to be one output of a run like the others. It should be fed the reader's point and block records, name and create its own file, and keep copies of what it queues so that nothing outside has to outlive it.

Today `AreaTableWriter::WriteParcel` takes a `Block`, its key, the options, a `PointLookup` and a line. It appends the parcel to the filling batch and then works out the parcel's area a second time, at `AreaDetail::AreaOnly`, into `areaOnly_`. From that it returns the machine area text, with the square-metre suffix when `AreaUnitSuffix` is set. The batch keeps `const AreaPoint*` pointers. The ring comes first, followed by two pointers per arc for the arc ends, and `BlockArc` copies sit in a separate vector. So every queued parcel refers into the point table, and the worker may write it long after the caller has moved on. The removed `PointOf` helper suggests a missing point shows up as a null pointer and is read as the unnamed point at 0, 0.

The coupling is the cause of the trouble. The drawing side needs the area text, and the table side needs a lookup that stays alive. The fix is to have the reader hand on a finished `BlockRecord`, carrying its key, line, vertices and a `complete` flag. `Batch::Add` then copies values into a `ring` of `AreaPoint` and a vector of `AreaArc`, through a shared `AppendParcel`. The view becomes two plain spans, and the arc count is whatever `AppendParcel` added, not `block.arcs.size()`. Whoever wants the area on the drawing computes it from the same record through the parcel-area code, so `WriteParcel` returns nothing and `areaOnly_` goes. How missing points are filled in now belongs to `AppendParcel`. I still need to check that it keeps the old 0, 0 behaviour.

I could keep the lookup and simply hold it alive until `Settle`. That ties the table's lifetime to the reader's memory for nothing, and copying a parcel's points costs little next to formatting its section. Copying also lets `NewBatch` reserve room for `kBatchPoints` plus a quarter more, which covers the parcel that tips a batch over. Once the arcs carry their ends by value they are larger, so in `Empty` I let the arc vector keep its capacity only up to `kKeptPoints`, not `kKeptRoom`.

Next, the table becomes a `RunOutput` held in an anonymous namespace and made by one factory function. `Files` and `Begin` both take the name from the output name, with the extension changed to `kAreaTableSuffix`, through a shared `AreaTableName`. `Point` widens the name column. `Block` writes a parcel only when the block is complete, lot numbers are drawn, area is shown and there are vertices. `EndOfInput` hands over the rest, `Finish` closes, and `Settle` returns the writer's failure and failed line. `WriteHandedOver` has no caller left, and `Settle` covers its job.

Edge cases still hold. In threadless mode the batch holds only the new parcel and is emptied by the scope guard, so `parcels.back()` is the right one. The hand-over thresholds now count ring points, and `HandOverRest` still skips small remainders when no worker runs. The closing vertex that repeats the first must not produce a row, which the ring code handles.

Other places have to follow. The include moves from `nMen.h` to `AreaTable.h`, plus `text/File.h` for `ChangeExtension`. Callers of the old `ComputeParcelArea` and the drawing pass have to move to the new headers. The tests build a `TestBlock` and go through a helper in place of a lookup. A test should pin down that a point's coordinates are taken from the point table even when the vertices carry other values. It should also show that a closed ring and an open one give the same lines, and that a parcel queued for the worker writes the same section after its source is gone.